Deleting and copying the working fluid files now throws away every failure: the vapour editor and the working-copy rebuild cast each result to void. A failed clean-up or copy goes unnoticed. These steps should still all run, but their callers should learn the first failure.

Today VaporEditor::Create, cbVaporNameChange and the WorkingCopies methods call DeleteFluidFile, CopyLiquidToWork and CopyVaporToWork and drop each Status. The steps must all still run even when one fails: a rebuild should clear every temporary file and copy whatever it can. So returning on the first error would change behaviour. I need a small helper in the Result/Status header. It takes a running Status and keeps only the first failure, and the methods then return that Status. I could collect every error, but callers only need one message, and the first is usually the cause. The same header also gains has_value() and value_or() on Result, which a test uses to read a file's bytes with a fallback.

The empty-name and missing-record branches return success because no file work happens there. ShowVapor still runs even after a failed copy. Callers of the now Status-returning methods probably need a look so they don't silently ignore the result again. A test should pin that a later failure does not overwrite an earlier one, and that a success never clears a stored failure.